Project files keep their own locale, but that record holds only the separators, the short date format and the long time format. It cannot carry the rest of a regional setup: long date and short time formats, AM/PM strings, list separator, two-digit-year window, month and day names. Their dates are read by a private tolerant parser in the project code, separate from the main date parsing. The shared regional record should carry the full set of settings, and the main date/time parser should offer a forgiving reading of common date spellings. That way project files and chart date fallbacks read dates one way.

The shared RegionalSettings record holds only the separators, ShortDateFormat and LongTimeFormat. TryStrToDateTime reads text strictly, field by field, against a format using numeric letters only. Two-digit years map to 2000 + yy below 50, else 1900 + yy. The project locale code has its own TProjectLocale with a copy of those few fields plus a ListSeparator. It converts to and from RegionalSettings and has a private tokenizer and a DateOrder helper for reading dates loosely. So there are two parsers and two records, and neither record can hold month names, AM/PM strings or a century window.

I'll extend RegionalSettings rather than keep growing TProjectLocale. It gets LongDateFormat, ShortTimeFormat, TimeAMString, TimePMString, ListSeparator, TwoDigitYearCenturyWindow (default 50) and four name arrays. The defaults are English names and "dddd, d. mmmm yyyy" / "hh:nn". The program's own formatting ignores these, and the comment will say so. Project files can then store a whole RegionalSettings. Making the project code a thin layer that writes and reads key/value lines also removes the conversion functions.

For parsing, I'd rather not add a second function. I'll give TryStrToDateTime a trailing DateTimeReading parameter that defaults to Exact, so existing callers keep their behaviour. Loose mode tokenizes the text into numbers and words. It takes day/month/year order from the format's first d, m and y. A leading four-digit number is treated as a year, which covers ISO dates with "T" or a blank before the time. Month names stand in for the month number, and day names are skipped. The record's AM/PM strings are accepted, and plain "AM"/"PM" as well. A fourth time number is the fraction of a second. Two-digit years use the record's window instead of the fixed 50 split.

Edge cases need care. An unknown word should fail rather than be skipped. Only the first month name counts. A "T" counts as a separator only before any month name, since "T" could begin a name. Numbers with more than nine digits should be rejected so the value can't overflow. An empty AM/PM string must not match every word. Separators in the format play no part in loose mode.

Beyond this header, the project locale source has to drop TProjectLocale. It gains a helper that derives a list separator opposite to the decimal separator, plus line writing and reading for all the fields. Callers of TProjectLocale, probably the project reader and writer and the XML chart date fallback, need to move over; I still need to check which they are. Shared German and ISO test fixtures would help. Tests should confirm that a German "ddddd tt" output reads back to the same value. They should also cover ISO strings with "T", month and day names, AM/PM, the century window and rejection of stray words, and confirm that the exact reading is unchanged.